The Layers dialog tests all share one process-wide dialog toolkit. Every test has to reset it before and after it runs, and nothing can run alongside anything else without the two trampling each other's dialogs, scripted answers and stored lists. The fixture also refers to controls by bare numbers such as 11, 12 and the range 15 to 25, which say nothing about what they are. I want each test to work against its own dialog session and its own toolkit, with control ids named as they are in the dialog's resource, so the tests stay independent and readable.

The fixture currently drives everything through free functions in hostsim that reach one global toolkit. SetUp calls PluginTest::SetUp and then hostsim::ResetDialogToolkit. TearDown checks hostsim::LiveMadeDialogCount and hostsim::NullTextCount, runs PluginTest::TearDown, and resets again. The helpers do the same: dialogs come from hostsim::MakeLayersDialog, records from hostsim::LayersDialogRecord, controls from hostsim::FindSimControl, the menu answer goes in hostsim::Script(), a press goes through hostsim::UserPress, and the stored list is read from hostsim::HasStoredList, StoredListBytes and StoredListSize. All of it is shared state, so the tests are only correct if they run one at a time and every test resets faithfully.

The toolkit is moving to one instance per dialog session. The exported dialog functions will find their toolkit from the handle they receive, because each handle carries the session number of the toolkit that issued it. With that in place, the fixture should stop calling the globals and go through the test's own session. It will use toolkit() for dialogs, controls, presses and the dialog counts, user() for the scripted menu result, keeper() for the stored list, and session_ for the interface record. Shader creation also goes through the fixture, as Shader(params) instead of hostsim::MakeShaderRecord, so the shader record probably ties into the same session.

I considered keeping the global functions as thin wrappers that forward to a "current" session. That would leave the fixture untouched, but it keeps a hidden process-wide pointer and brings back exactly the coupling the per-session toolkit removes. Going through the session explicitly is clearer, and it means nothing needs resetting. The SetUp override disappears, and so does the reset after PluginTest::TearDown. Creating and destroying the session probably moves into the base fixture, and I need to check that it exists before these calls run and is still alive when TearDown queries toolkit().

While I am editing these helpers, I replace the bare control ids with the names from the layers_dialog namespace, which the toolkit now uses as well. The list is kLayerList and the add button is kAddButton. VisibleOptionControls loops from kDiffuseLighting to kAddRefractionsCheck. That loop depends on the named ids keeping the same contiguous numeric order that 15 to 25 had. If the resource constants are ever renumbered, the loop would silently skip or include the wrong controls, so I want those values checked against the old numbers. Control() keeps its behaviour of reporting a failure and returning a static empty control when the id is missing. StoredList still decodes with hostsim::DecodeStoredList and reports the byte count when decoding fails.

Other pieces have to line up. The fixture header needs declarations for session_, toolkit(), user(), keeper(), calls() and Shader, and needs to drop the SetUp override. The dialog tests are switching from hostsim::ToolkitCalls() to calls().Calls() and from hostsim::DialogTitle to toolkit().DialogTitle. Any remaining callers of the removed globals elsewhere in the test tree still need a look.

For tests, the TearDown checks remain: no options dialog left alive and no text passed to the host as none, now measured per toolkit. Beyond that, I want a test that opens two sessions and shows that a dialog or control handle from one finds nothing in the other. I also want one showing that a dialog handle used as a control handle, or the reverse, finds nothing. Finally, I want a check that a handle kept from a finished session does not resolve in a new session that has taken over its number.